The "load data on another date" command is still in hard-coded Russian. This covers the menu action (Ctrl+D), the tooltip on the 1.1.2000 button and the messages shown when a date is refused or loading fails. Elsewhere the program's strings are being made translatable so the interface can follow the program's language. This command should join that effort: its text should go through the translation system, and its refusal messages should be presented the same way as the program's other user-facing error text.

BuildDateCommand creates the LoadOnDate action and sets the Command2 tooltip with QStringLiteral, so lupdate never picks these strings up. They always show in Russian, whatever translation is installed. LoadDataSetOn turns the std::string refusal from DataSetDateRefusal or LoadDataSetOnDate into a QString with QString::fromStdString and passes it to ui::ShowMessage. A raw std::string produced in the model layer has no chance of being translated at display time.

Form1 is a QObject, so tr() is the natural fit for the action text and the tooltip. It puts them under Form1's context, in the same way DateDialog and HistoryPlot are being converted to tr(). Object names such as "LoadOnDate" and "Command2" stay as QStringLiteral, because they are identifiers, not visible text. For the refusal messages I'd rather not wrap the std::string in tr() on the spot: a dynamic string can't be extracted. Instead I route both refusals through a shared ui::ErrorText helper from ErrorText.h, which turns a refusal string into display text. That keeps one place deciding how model-side error strings become user-facing and translatable, and other windows can use it too. I still need to check that ErrorText accepts whatever type the refusal optional holds, and that the refusal producers emit strings it can look up.

The early-return paths stay as they are. A refused date never stops the orbit run, and a failed load returns before ShowBodyColumns. A test should check that the action text and tooltip come out through translation, and that both refusal paths still show the same message content as before when no translator is installed.